The layout-keys test file goes beyond its stated purpose, the table that maps SDL keys to Windows virtual keys on each layout. It also pushes keys through the platform's message pump, and it checks that SDL's text input is stopped once a window or a message box is made. Other suites already run the input pump and the message box, so these checks sit apart from the tests they belong with and repeat their setup. The pump-layout check belongs with the pump's key tests. The text-input check belongs with the message box tests. The layout file should keep only the key mapping.

This file now holds three things. The first is the parameterised LayoutKeys table, which checks how each layout's letters map to virtual keys. The second is a KeysThroughThePump test. It presses й (0x439), a and q on SDL_SCANCODE_Q and checks the message, wParam and GetAsyncKeyState for each down and up. The third is a NoTextInput test. It checks that MakeWindow and MessageBoxA both leave SDL_IsTextInputActive false. The last two need PlatformTest, sdl_events.h and the modalFeed and PushKeys helpers, while the table test needs none of them. The header comment also claims "no input method between the keys and the window", which is outside what a mapping test covers.

I am moving each check to the suite that already exercises the same path. The input pump test already pushes keys down, auto-repeated and up through PeekMessageA. It will gain the three Q-key cases as table rows that carry their own scancode, so PushKey needs that scancode as an extra argument. Those rows have to run in order in one window, because the point is that each key uses the layout it came with, back to back. For that reason Keys becomes a single TEST_F that loops over the table under SCOPED_TRACE, not a parameterised suite where each case gets a fresh window. This is an extra gain: the pump check now covers auto-repeat as well.

The text-input check goes into the MessageBox fixture. SetUp starts text input, makes the owner, expects it stopped, and then starts it again. The modal feed then expects it stopped on every pass of the box. This pins the same behaviour more often than the old single sample did.

Here, I remove both tests along with the platform_fixture.h and sdl_events.h includes. I rewrite the header comment to point to input_pump_test.cpp for the pump-layout case. The LayoutKeys table and its instantiation stay unchanged.